When a field value is refused, the record should keep exactly what it held before. Today some refusals still overwrite part of the field. A text with an unrepresentable character after characters that fit leaves those leading bytes written. A number too wide for its field leaves asterisks in the record. The caller sees a failure and an error naming the field and file, but the record has quietly changed and can later reach the file. Every refused value, whether text, number or wrong type, should fail cleanly and leave the field untouched.

The encoders write directly into the record buffer. In encodeText, the ASCII prefix is copied first, then a loop converts each character and stops with a failure at the first one cp1252Byte cannot map. Everything before that character is already in the record by then. The check for characters cut off at the field's end comes even later, after all n bytes are written. So "abΩ" leaves "ab" behind, and "abcdefΩ" in a five-wide field leaves "abcde". In encodeNumber, StrInto fills the field with asterisks when the number does not fit and then returns false, so the record ends up holding a row of stars.

For text, I move the validation ahead of any writing. firstNonCp1252 runs over the whole string first. If the bad position is at or past n, I keep the existing message without the code point. Otherwise I give the message with U+ and the hex code. Once the string is known to be valid, the copy loop can no longer fail, so it just picks each character's own byte or its cp1252Byte. I considered writing into a scratch buffer and copying on success. Checking first is simpler and also keeps the rule that the outcome must not depend on the field width. For numbers, I add StrIntoIfFits, which formats only when the value fits and leaves the bytes alone otherwise. Plain StrInto stays as it is for callers that want the stars. Non-finite values are already refused before formatting, but the helper should still cope with infinity and huge values like 1e300 by itself.

The table test should try, after each refused put, that NAME, NR and a new decimal field WERT still read back their earlier values. The refused values should cover a bad character first, after fitting characters, and beyond the cut-off, plus a number too wide, an oversized float, and a string and a date given to a numeric field. Each error should still name the field and the file. The old file check looked for four stars, which a three-wide NR field could never produce. Checking for any "*" at all is stricter. The StrIntoIfFits unit test should pin that a successful write still formats normally and that refusals leave the previous bytes intact.